The benchmark that drives the loader against the bootloader emulator reports bytes, wire time, wall time and CPU for the program, verify and total phases. It does not say where the time beyond the wire goes. When wall time clearly exceeds wire time in paced mode, I can't tell whether the cost comes from many small exchanges or from slow handling of each one. I want each report line to also give how many exchanges the target received and the average time per exchange, so that per-exchange latency can be compared across runs and modes.

Right now `measure` records the combined byte count from the emulator before and after running the operation. It times wall and thread CPU, sleeps 20 ms so the emulator can count its last writes, and returns a `Figures` holding wall, cpu and bytes. `print` turns bytes into wire seconds by dividing by 11520. It prints the ratios, and `run` adds the program and verify figures into a "total" line. No figure reflects the number of round trips, yet that number decides how much the loader/terminal/target turnaround adds on top of pure transmission.

The emulator already keeps a log of the command lines and wake-ups it received. `commands()` exposes it and `clearLog()` resets it. So the simplest count is to clear the log at the start of `measure` and read `commands().size()` after the settle sleep. The clear has to come before the operation runs, next to the byte snapshot. I can't compute a difference the way bytes do, because the log is a list and not a monotonic counter. Clearing it also keeps the program phase's commands out of the verify figure. I should check that clearing the log from the benchmark thread while the emulator runs is fine. Both calls happen when no operation is in flight, so it is probably fine.

For the per-exchange figure, paced and unpaced mean different things. In paced mode the wire time is really spent, so the useful number is the excess, (wall − wire) divided by exchanges. In unpaced mode there is no wire delay, so the whole wall time divided by exchanges is the round trip. The label says which one is printed. I guard the divisor with `std::max<size_t>(exchanges, 1)` so an operation that records no exchanges doesn't divide by zero. That needs `<algorithm>`. In paced mode the excess can come out negative if wall beats the computed wire time. I leave it unclamped because that value tells me the 11520 assumption is off.

The `Figures` struct gains a size_t field, so the aggregate built for "total" in `run` has to sum the exchanges too. Otherwise it would be value-initialised to zero and the total line would divide by one. The printf uses `%zu` for the count. A check should confirm that verify's exchange count excludes program's, and that total equals their sum.